The playback machine hashes the whole drawing plane at every retrace in order to compare it against the recording's checks and its end hash. That costs a lot. The recorder is moving to a cheaper scheme. It hashes the frame only at checkpoints, rehashes only the rows drawn since the last one, and takes the end hash from the frame as the game leaves it. Playback has to verify newer recordings under these same rules. It must also keep playing version-1 recordings by their old whole-plane hashes, so that existing recordings still verify.

Today PlaybackMachine::OnRetrace sets lastHash_ to FrameHash(frame()) on every retrace. It compares that value against the check due at that retrace count. Both PastTheEnd and Finish then compare the same lastHash_ with recording_.end.hash. The recording machine is being changed in step with this. It now feeds a FrameHasher only at checkpoints, resets that hasher when a frame attaches, and takes the frame as it detaches. In WriteEnd it takes the frame once more if one is still attached. Playback has to rebuild exactly that value. If it doesn't, a newer recording diverges at its first check, or at its end if it has no checks.

So playback gets the same kind of FrameAttached override. On a non-null frame the hasher is reset. On detach the previously attached frame is taken before it goes. At a checkpoint under version 2 I take frame() and compare hasher_.Value(). For the end, a small EndHash helper takes the frame if one is still present and returns the value. It serves both PastTheEnd and Finish, so the two end paths can't drift apart. Version 1 recordings keep the old behaviour: FrameHashVersion1 runs at every retrace into lastHashVersion1_, and that value is used for both checks and end. I keep it apart from the hasher because the two algorithms give different numbers, and the version decides which one applies. It only runs when recording_.version is 1, so newer playback skips the per-retrace cost entirely.

Edge cases I need to handle. A game may end without letting its frame go, and EndHash covers that the same way WriteEnd does. The hasher has to keep its value after the frame is freed. The version-1 end hash is the hash at the last retrace, so it doesn't come from the hasher at all. For tests, the hasher that follows the display should match a fresh FrameHash at every step, including steps where nothing was drawn. A version-2 recording made by Record should still play back. The same recording rewritten with version-1 whole-plane hashes should also play back, and its checks should hash differently from the version-2 ones.